Zip extraction fails outright, or cannot return to where it started, when the process's current directory has been removed or renamed so that its path can no longer be read. Extraction should still work when it can find its way back, and the process should end up in its original directory afterwards.

Today the cwd helpers offer only GetCurrentDir and SetCurrentDir, which both work through path strings. ExtractZipToDirectory saves the path string, changes directory, and later calls SetCurrentDir with that string. If the original directory was removed or renamed, its path is empty or stale, so extraction either gives up immediately or chdirs somewhere wrong. I want to keep the directory itself open instead. Opening "." with O_PATH | O_DIRECTORY | O_CLOEXEC and later calling fchdir on that descriptor returns to the same directory no matter what happened to its name. A small RAII class that owns the fd and closes it in the destructor fits this, and I delete copying so the fd is never closed twice. A failed open leaves m_fd negative, which IsValid reports.

Callers must change too. The extractor should bail out when the descriptor is invalid, or when a path cannot be made absolute. Relative paths still need the cwd string, so Absolute should read it on demand and fail only when a relative path is involved. Tests should remove the starting directory mid-run and check that Restore returns to it, and that absolute paths still extract.